Dropping an instrument change from the palette opens the instrument choice and waits for the answer in a nested event loop. If the notation's interaction controller is destroyed during that wait, for example because the score is closed, the drop code keeps running afterwards and touches the undo stack and other controller state that no longer exists. The drop should instead end quietly once the controller is gone. A normal cancel must still undo the dropped change.

Today `doDropStandard` drops the element and, for an `INSTRUMENT_CHANGE`, calls `selectInstrument`. When that returns false it rolls back through `m_undoStack`. `dropSingle` then reads and resets `m_paletteApplicationStopped`. `selectInstrument` runs a nested loop, and its own comment says that loop may destroy this controller. The `InstrumentChoiceGuard` only ends the running choice from its destructor. The callers still fall through to code that uses members of a dead object. A false result also means two things: the user cancelled, or the controller died.

I give the guard a shared `alive` flag that the destructor sets to false. Each caller copies the shared_ptr into a local before the choice can start, because the member dies with the controller while the local copy survives. I test `*alive` before anything else runs. In `doDropStandard` the check comes before `rollbackChanges`. In `dropSingle` it comes straight after `doDropStandard` returns, before `m_paletteApplicationStopped` is read. In both places the function returns false at once. I don't reach for a weak pointer to the controller, because nothing here shows it being shared-owned, and one flag owned by the existing guard keeps the contract in one place.

While I'm here, the droppable tree's bounds now use `page->pagePos()` instead of the `pagePosition(page)` helper. The `dropChanged()` definition goes away from this file, and I still need to check the header and the other sources so the accessor is defined exactly once or is really unused. Tests should pin down two paths: destroying the controller while the instrument choice is open returns cleanly without touching the undo stack, and a plain cancel still rolls the drop back.